The game code is full of bare magic numbers that only make sense if you already know what they mean. Resource identifiers are passed as literals (string 1 and 2, bitmap 766, accelerator table 2). The tap mode is a plain integer with 0 meaning zoom and 1 meaning paint. The window's purple background colour is written out separately in the app state header, the art tool and the face tests. I want these replaced with named, shared definitions, so the code reads clearly and the copies cannot drift apart. Behaviour must not change.

Today initInstance loads the title and class strings with LoadString(instance, 1, …) and LoadString(instance, 2, …), the clock face with LoadBitmap(instance, 766), and runMessageLoop loads accelerator table 2. Nothing ties those numbers to the resource script except memory. The tap mode is a std::uint32_t in AppState, commented "0 the zoom tool, 1 painting", with kZoomTool and kPaintTool constants beside it. Other code bypasses those constants: the art tool sets context.tapMode = 1 and the face tests use 0 and 1. kBackgroundColour also lives in the app state header, while RGB(110, 87, 158) is typed out again in the art tool and the face tests. Because the colour and the tool values are each defined in several places, they can silently disagree.

I'll use named IDs from resources/vellumar_ids.h (IDS_TITLE, IDS_CLASS, IDB_CLOCK_PANEL, IDA_MAIN) here and in the art tool, so the resource script and the code can share one header. The tap mode becomes a scoped enum, TapTool, with Zoom and Paint, so an integer can no longer be assigned by accident. The colour moves into app/window_colour.h as kWindowColour, which the art tool and tests can include without pulling in all of AppState. I'd rather do that than just reuse kBackgroundColour elsewhere, because that constant sits in the state header alongside the old tool constants. In this file, both brushes and the initial tap mode switch to the new names. The click handlers, the zoom-out step, startPattern and the face/navigation tests all need the same substitution. The painting-mode checks, which compare against 1 and 2, can be named in the same pass. The 0/1/2 cycling becomes modulo a count, which wraps the same way.

The numeric values of the new IDs must equal the old literals (1, 2, 766, 2). Otherwise FindWindow, the clock bitmap and the shortcuts break quietly, so that is the first thing to check. The tests should still pin that choosing a palette colour sets TapTool::Paint and that Zoom In sets TapTool::Zoom. They should also pin that the faces drawn against kWindowColour keep the same pixels.